Today the capture screen protects an existing recording by prefixing the skier's name with "X" and showing a warning. Skier1 becomes XXSkier1, and that name goes into results and the log. It also trusts whatever attempt number the box holds, so a skier's jump number can repeat on the same day. Instead, each new take should get the skier's next unused attempt for today. That attempt must be past their recordings, today's results lines and today's measurement log entries, and the name must stay unchanged.

Hands-free capture has its own problems:
- It must never record a jump under the name box's default or under a blank name, and the status line should say it is waiting for a name.
- An operator typing the next skier's name while a triggered take runs should keep typing in the name box. The take stays with the skier it started for.

Finally, reopening the screen for the next jump should not show the last take's contact frame or its frame counts.

When the target file already exists, `startRecording` keeps adding an "X" to the skier name until the file name is free. It then shows the Label4 warning and sends the altered name on with `jumpNamed`. With Skier1jump1.avi and XSkier1jump1.avi on disk, the take becomes XXSkier1jump1.avi. The attempt number is simply what `txtPass` says, and the handover carries the next one as a separate `passNumber`. `takeCorrectedName` takes a pass number from the frame selection screen as well. `startAutomatically` only checks that the screen is visible and not already recording, so a trigger firing at the first paint records "Skier Name".

The root problem is that the box is treated as the source of truth for the attempt. Renaming the skier to dodge a collision corrupts who the jump belongs to. The real fix is to derive the attempt from what exists today. That means:
- recordings of that skier in the video folder;
- today's lines in the results file, passes included;
- today's lines in the measurement log.

The next attempt is one past the largest of these, whatever the box held. With that in place, collisions stop happening, and the "X" renaming and its warning can go. `takeCorrectedName` no longer needs a pass number, because the next attempt follows from the renamed recording. The form gets the date from an injected clock (`attemptRecords` uses it and falls back to the current date), so tests can pin "today" with a `FixedClock`.

Matching needs care in several places:
- A recording named annjump4.avi is Ann's, so the name comparison ignores letter case.
- "Ann Lee" recordings and results lines must not count for "Ann", so the name has to match exactly, not as a prefix.
- A results line dated the day before does not count.
- A "Pass" entry for jump 2 still uses up attempt 2.
- A logged contact frame for jump 2 counts, even if no recording or results line exists.

For hands-free capture, I'll add a check that the trimmed name is not empty, "Skier Name" or "SkierName". `startAutomatically` refuses while the name is missing, and `showAutomaticState` shows the waiting-for-the-name text instead of the armed text. The automatic start will call `startRecording(false)`, which probably tells it not to move focus. The operator typing the next name must stay in `txtSkierName`. The skier and attempt therefore have to be captured when the take starts and carried in the handover's `jump`. They must not be re-read from the box when it ends. After Bea's take, the box holds Cy, and `txtPass` must show Cy's own first attempt.

`open` will reset `lblStartFrame`, `LblFrame` and `LblFrmDrop` when no recording is running. Otherwise the next jump starts out showing the last take's figures.

The test fixture must now build the environment with the following:
- a trigger factory that hands out a scripted `TriggerWatch`, or an error when none is set;
- the clock;
- a final callable returning 1, whose exact role is unclear to me from the call site.

`jumpNamed` now sends a `Jump`, so the fixture reads its skier and attempt fields. Existing tests change in three ways:
- The overwrite test now expects Skier1jump2.avi, Label4 hidden, and a measure text of Skier1 and 2.
- The handover test checks the jump's path, skier, attempt ("1") and frame rate.
- The corrected-name test creates XAnnjump1.avi and expects attempt 2.

New tests cover:
- automatic capture refusing to record under each unnamed value, then recording Beajump1.avi once Bea is named;
- typing during a triggered take keeping focus and leaving the take as Bea's;
- a table of attempt cases across recordings, results and log, each checking the file name and that the box ends one past the handed-over attempt;
- the cleared figures on reopen.